The kio-results sources do not follow the project's formatting style. Includes are out of alphabetical order, and some statements in main run past the column limit. This makes the code noisy to read and makes automatic format checks fail. The code should be reformatted to the style, with no change in behavior or in printed text.

At the top of the file, the include block lists <cstring> before <cstdlib>, which breaks alphabetical ordering. Two output statements are also too long. One is the message that says Configura.txt in the configure folder now holds the results address. The other is the one-line `if (configure.empty())` hint that tells the user how to run `kio-results --configure KIO_PROGRAM_FOLDER`. My plan is to reorder the two headers and break both statements at the points the formatter would choose. The streamed message keeps the same pieces, so the text written to std::cout stays byte-for-byte the same. The if body moves to its own line without braces, so the control flow does not change.

The same pass touches the Texts tables in another file. It splits the long initializers one string per line and splits one long English string literal into adjacent literals, which keeps its value. I reformat rather than hand-edit so that the formatter stays the reference. A check should confirm that the build still passes, that the printed startup messages and page texts are unchanged, and that the formatter reports no diffs.